In the design window, the keyboard focus does not stay where the user put it. If I am typing in the factors table, switch to another window inside the main frame and come back, the focus lands on some other control instead of the table I was in. Adding or removing a factor or response while a cell is still being edited can lose or misplace what I typed. Enter in a run cell sometimes moves on before the value is stored. Returning to the window should bring me back to the control I was working in, so I can keep typing.

Today the window installs itself as event filter on each table, on the three header line edits, and on every cell editor, which reaches it through a callback in WriteThroughDelegate. Every time the program moves the focus, it calls setFocus with Qt::OtherFocusReason. Nothing records which control the user is working in. When the QMdiSubWindow that holds the window is activated again, the toolkit picks a control for it, treating the move like a Tab, and the code accepts that choice. That is why the focus jumps away from the table.

To fix this I need to see every focus arrival inside the window, including arrivals in cell editors that the tables create whenever they need one. Filtering per widget cannot cover editors cleanly. So I install the filter on qApp and keep only FocusIn events whose target is a widget inside the window. The delegate then goes back to the inherited constructor and only keeps its textEdited write-through. Because the application filter now also sees key presses, the existing key handling has to return early for targets outside the window. Otherwise a key in another MDI window would be handled as if it were typed here.

The hard part is deciding which focus changes count as the user's choice. A mouse click, a mnemonic (ShortcutFocusReason) and a real Tab do count. The activation focus also comes with TabFocusReason, though, so I track whether a Tab or Backtab key is actually down, using KeyPress and KeyRelease. Only a Tab with the key down counts. The window's own moves on the user's behalf (Enter to the next field, a new row, a failed save pointing at a cell) go through one helper, moveFocus. It raises a counter so that noteFocus accepts the Other reason only during those moves, and it records the target. A cell editor is mapped to its table, so the remembered control is the table and not a short-lived editor. I hold it in a QPointer so that a destroyed widget cannot leave a dangling pointer.

For restoring, I connect to the frame's windowStateChanged the first time the window is shown, because only then is the parent frame known. On the change to WindowActive I clear the "chosen since activation" flag and queue the restore, so it runs after the toolkit has handed out its own focus. The restore does nothing in several cases: the activating click already chose a control, nothing has been remembered yet, the window is closing, or the control is hidden or disabled. It also does nothing if the focus is already inside the right control.

Some related problems need fixing while I am here. Adding or removing a factor or response while a cell editor is open should first close the editor by moving focus to its table, so that its text reaches the cell before the study is rebuilt. pasteResponses already does this inline, so I factor it into closeCellEditor and reuse it. The Enter handling in run cells schedules the move to the next row with a single zero-delay timer. The editor writes its text queued, so that timer can run first. I nest a second zero-delay timer and only advance if the current row has not changed meanwhile. I also right-align the numeric columns (index 2 and up) of the designs table.

A test should open another subwindow, go to the factors page by its mnemonic, add rows by keys, and check that the focus control is the factors table. It should then delete a row, switch to the other subwindow and back, and check that the focus is in the factors table again.